The TMsgDlgBtn enum sits on one very long line that goes past the width the rest of the code base keeps. Other files are being reflowed to that width in the same pass. This header should match, so it reads consistently and later edits to button values show up as small, clean changes.

Right now TMsgDlgBtn packs all eleven enumerators, mbYes = 1 through mbHelp = 1024, onto a single line after the uint32_t underlying type. It is far wider than the neighbouring code. The other files in this sweep are all being brought to one line-width limit. Some wrapped lines are being joined because they now fit, and some long lines are being broken. This enum is the same kind of case. Since it cannot fit on one line, I put one enumerator per line with a trailing brace, which is how the formatter lays out an enum that overflows.

This is purely cosmetic. Every value, the underlying type and the order stay exactly as they are. TMsgDlgButtons and the combined constants mbYesNoCancel and mbOKCancel below are untouched. So is the kMap table in MessageDlg that maps these bits to QMessageBox buttons, apart from its own reflow. No test needs to change. The only check is that the project still compiles and the existing dialog-button behaviour is unchanged.